The command-line tool is being moved to Chinese, but its top-level errors still come out in English. An unknown command prints "unknown command", and bad options print Qt's own English parser messages, such as the one for an unknown option or for --home given with no value. The listen help still says the port is printed as "listening on". Every message a user sees at this level should be in Chinese and match the rest of the tool. Exit status and the usage text that follows each error should stay as they are.

Today ParseCommandLine passes parser.errorText() straight into the "kelvaro: %1" line when QCommandLineParser::parse fails, so the user gets whatever English wording Qt produces. The unknown-command branch has its own English literal. Both return exit code 2 with the usage text appended, and I keep that. The adtListenOptions help text quotes the English phrase the listen command prints once it has a port. That quote has to match what the listen command really prints, so I need to check that the listen code now prints "正在监听".

I could install a Qt translator for qtbase, but that depends on shipping Qt's translation files and on the user's locale. Building the text from the parser's state is simpler and always gives the same result. A small helper, ParseErrorText, covers the cases we can meet. If unknownOptionNames() is not empty, I name every unknown option, joined with ", ". Otherwise the only option here that takes a value is --home, so a missing-value error can only be about it. I spot that case by looking for "'--home'" in Qt's error text, since Qt probably quotes the option name that way. For anything else, I wrap Qt's text in a Chinese frame rather than drop it, so no error loses its detail.

The --home check depends on Qt's wording, so a test should pin it down. Tests should cover three messages: an unknown option such as --bogus gives "无法识别的选项 bogus", a bare --home gives "--home 缺少取值", and an unknown command gives "未知命令 …". Each should still exit with code 2 and still print the usage.